The LEQ window tests still reach into process-wide globals. They use the shared `App` state for the connection and recording flags and the `Windows` registry to find the open LEQ window. Those globals are being retired in favour of state owned by the main window. The tests should check the same behaviour through the main window itself. That covers whether the meter is connected, whether the LEQ window is open, what it means to open while the meter is recording, and how a graph window is built. Then the suite no longer depends on shared mutable state that can leak between tests.

Today the LEQ fixture asserts `App.Connected` after two `MainTimerTimer` ticks. It finds the LEQ form through `Windows.LeqWindow`, a guarded pointer it tests with `isNull()`. The refusal test fakes a recording by setting `App.MeterRecording = true` by hand, and the Cal LEQ test builds a bare `TfrmGraph` with no arguments. All of this ties the tests to the `shell/AppState.h` and `shell/ui/AppWindows.h` globals. The other fixtures in the suite are moving off those globals onto main-window accessors such as `Monitor().Connected()`, `DataLoggerGraph()`, `SetupWindow()` and `DataLogger()`, so this file has to follow.

I swap each global read for the matching accessor on `window`. Connection becomes `window->Monitor().Connected()`, and the LEQ form becomes `window->LeqWindow()`, compared against `nullptr` since it is no longer a `QPointer` we hold. `TfrmGraph` now needs its services passed in, so the test builds it with `window->GraphWindowServices()`. Once nothing here uses the two headers, I drop them.

The recording case needs the most thought. Assigning a flag directly would just recreate a hidden global. Instead I call a fixture helper, `StartRecording()`, that puts the meter into a recording state the app really observes. That keeps the refusal path honest, because the message comes from the same state the app would see in use. I should check that the helper exists in the shared fixture and that it changes what the LEQ menu action consults. Otherwise the refusal test would pass or fail for the wrong reason.

The tests should still pin down that triggering `LEQ1` while recording shows exactly "The meter is recording data, please stop recording first ." and leaves `LeqWindow()` null. They should also confirm that closing the LEQ frame clears the reference the main window hands out. The gap test needs that, since it closes the parent widget and flushes deletes before inspecting the owned graph.